Test helpers such as the environment guard and the temporary folder are scattered. Some sit as loose top-level headers, and one suite keeps its own copy of a temp-folder class. Tests should share one set of helpers under a common support namespace so suites stop diverging and duplicating code.

This settings-commands test fixture includes the top-level "env_guard.h" and "temp_dir.h" headers. It holds an unqualified EnvGuard and TempDir as members next to the fakes it already uses. Other suites get the same helpers in different ways. The auth tests define a private TempDir that wraps mkdtemp. The settings-file and settings-writer tests each hard-code the same default settings text. With several copies, behaviour can drift, for example in cleanup or in the temp-folder prefix.

I am moving the helpers into the support directory and the testsupport namespace, next to run_task.h, which is already there. In this file that means including support/env_guard.h and support/temp_dir.h and qualifying the two members as testsupport::EnvGuard and testsupport::TempDir. I prefer qualifying the members here over adding using-declarations, because only these two spots touch them. Other suites that use the helpers in many places can pull the names in with using-declarations. The fixture still relies on dir.read for settings.json, so the shared TempDir has to keep a read method, and the auth suite needs path(). Every test that includes the old header paths must be updated or it will not build. A clean build of all test targets will show whether any were missed.